The benchmark and the tests reach into the main window and dialogs through public member pointers such as VSTControllers, so the form classes cannot keep their widgets private. The tests should find controls by object name, letting the forms hide their widget members without breaking benchmarks and tests.

BenchReload in this benchmark picks the fourth controller row by reaching through main.VSTControllers twice: once before timing, and again inside the measured lambda after each ReloadControllers. Other test files are moving to lookups by object name through a Control helper, probably so the form members can become private or go away. This benchmark has to follow, or it stops compiling once that happens.

I look the tree up once with findChild<QTreeWidget*>("VSTControllers") after the window is shown and keep the pointer. The lookup then stays out of the measured loop, so the timing is not skewed. That pointer is valid only if ReloadControllers refills the same widget and does not recreate it. I think it does, but I still need to check. I use a plain findChild here and not the tests' helper, which probably lives in test support code that the benchmark does not link. The risk is a null pointer if the object name ever changes. The benchmark should still select row 3 and repaint the same way it did before.